A page whose origin the bridge refuses can send messages in a loop, and every refusal writes an error line. The log, and so the disk, can be flooded. Refusal lines should be limited to a few per second while still being reported.

Today ClientHandler::AllowsPage and OnRequest write a LOG(ERROR) line on every refusal: for an unlisted origin, for a uid longer than RequestRouter::kMaxUidBytes, and for a module that BridgeOrigins does not give. A page can call these in a tight loop, so each call becomes one line. The renderer side has the same problem in OnWindowObjectCleared when a page keeps creating documents. I would rather throttle the lines than drop them, because the first refusal is the useful diagnostic. So the handler keeps one rate budget shared by all its refusal paths, mutable because AllowsPage is const, and writes a line only when the budget allows it. The refusal itself and the false return do not change. The document path gets its own static budget, and only the logging is gated.

The test should send 5000 refusals from a disallowed origin and count the "refused Request" lines. The count should be at most twice the per-second budget, which allows a second boundary, and at least one, so the first refusal is still logged.